Every frame the smoke pass copies the whole screen's depth down into its half-size target so that puffs hide behind walls without the world being drawn a second time. Most of that copy is wasted, because puffs cover only a small part of the view, and when no puff is in view nothing needs copying at all. The copy should cover only the area the upcoming puffs will touch, and should be skipped when there are none. What ends up hidden must stay exactly the same as with the full copy.

Today Game::render calls smoke.depthFromScreen(), which copies the screen's depth across the whole target. The tile grid that records where puffs land is filled only inside puff(), via tiles_.markBillboard. That happens while the puffs are drawn, which is after the depth copy. So at copy time there is nothing to bound the copy by. I need to mark the billboards before drawing them. I'll split the marking out of puff() into a reach() that does no drawing. puff() will call reach(), so drawing still marks as before. In Effects I'll add reachPuffs, which walks the same Puff and Wisp particles that drawPuffs walks, with the same 0.8f size factor and puffWeight. The game calls it just before the copy.

depthFromScreenReached keeps the existing gates. It returns false when the smoke is inactive, when an earlier copy failed, or when the window is MSAA, so the world gets drawn instead. If tiles_.extent reports nothing marked, it returns true, since there is no puff to hide. A partial copy is only exact when the screen is exactly twice the target in each dimension, so that a screen rectangle maps onto whole texels. In any other case it falls back to the full depthFromScreen(). Tiles are even in size, so dividing their bounds by two lands on texel edges. GL rows count from the bottom, so y is flipped against targetHeight. I flush the batch first. If copyScreenDepthArea fails, I set screenDepthFailed_ and log once.

The test should draw a wall over half the view, then compare three frames: the full copy, the copy limited to where the puffs reach, and a frame with no puffs. The limited copy must hide the puff behind the wall, show the other puff, and match the full copy pixel for pixel. The frame with no puffs must stay black.